Several benchmarks each define their own do-nothing prompter that answers no and ignores messages. The schema upgrade benchmark has one, and the order editor benchmark has another. These copies should become a single shared one in the bench support code, so that all benchmarks stay consistent and the duplication goes away.

The schema upgrade benchmark defines a local QuietPrompter that overrides Prompter. Its askYesNo returns false, and information, warning and error do nothing. The order editor benchmark has an identical SilentPrompter. Since the bench support code is already being consolidated, with one made-once database helper and a connectTo helper, a shared silent prompter belongs in the same support folder. I am adding bench::BenchPrompter in support/BenchPrompter.h. The benchmark then uses it in place of its local class. It can also stop including shell/Prompter.h directly, because the new header probably brings that in.

The behaviour has to stay exactly the same. runSchemaUpgrade gets a prompter that refuses every question. The loop still checks that succeeded and logSaved are both set, so the answer "no" must not start to block the upgrade. I also need to check that the new header has the same four overrides and compiles in both benchmarks. Nothing new needs a test here. The existing benchmark's success check already covers this.